The USB4 configuration check accepts any text for the PCIe vendor ID and device ID. A value like "2C4G" or "1" goes into the USB4 image and from there into the bridge, so drives can end up with a wrong PCIe identity. Each of these IDs should have to be exactly four hex digits, like the other USB4 fields, and a bad one should be refused with a message that names the field.

Today strUSB4FieldLengthFailure walks a table of fields, each with a required length and a message, and fails the first field whose text has the wrong length or holds a non-hex character. m_strU4PcieVendorID and m_strU4PcieDeviceID are not in that table. The FieldLengthCheck test even states this on purpose: it sets m_strU4PcieDeviceID to "1" and expects bCheckUSB4FieldLength to pass. Those IDs are written into the USB4 image just like the TBT3 IDs, so a short or mistyped value probably becomes a different number on the bridge. The fix is to add both IDs to the same table with length 4 and their own messages, rather than write a separate check. I also want to replace the file-local bAllHex with a shared bIsHexText, so the hex test matches the one used elsewhere.

In the test I add two cases to the cases table. "2C4G" has the right length but a character that is not hex. "1" is too short. Each case expects its own message text. In the unchecked block I drop the device ID override and keep only the empty vendor name, since names still have no length check.